In the code editor, keywords the user types stay exactly as typed, so "dim x as long" never becomes "Dim x As Long" the way Basic writes it. Typing a new procedure header such as "Sub Name" and pressing Return also leaves the user to type its end line by hand. The editor should fix the keyword case on lines the user edited once the caret leaves them. After a new header it should add the matching end, unless one already follows. Text loaded or inserted by code must stay as written.

Right now newLineKeepingIndent only carries the leaving line's indent onto the new line, and nothing in CodeEditor rewrites typed text. I want keyword spelling to apply only to lines the user actually touched. So I track the last edited block from the document's contentsChange. When cursorPositionChanged shows the caret leaving that block, I fix it, using scanLine to find Keyword spans and keywordSpelling to get the right form. Because of the scanner, strings and comments are left alone. The fix joins the previous edit block, so one undo removes both the typing and the fix. Loading via setPlainText and insertions by add-ins must not count as edits. That calls for a public setTrackingEdits switch, and CodeWindow has to turn it off around its initial load.

For Return, the end line is added only when the caret is at the block end and procedureEnd finds a header. I also skip blank lines below and check that the next non-blank line does not already start with that end, compared case-insensitively. Then the caret sits on the indented blank line between the header and the end. The test has to cover these cases. An untouched "dim" line the caret passes over stays unchanged. A Sub gets "End Sub" added, but no second end is added when a Function's "End Function" already follows. Quoted text and comments keep their case.